Several of the POSIX safety test files repeat the same scaffolding. Each one sets up its own machine whose registry points at a configuration file in a private directory. Each has its own helper that reads a port's baud rate. Each also has its own code that simulates another process editing the file in place while restoring its old access and modification times. These copies have already drifted apart: one leaks a file descriptor on a failed write, and they handle a missing search text differently. I want one shared version of each, used by all these tests, with no change to what the tests check.

Today the OutsideEdit fixture declares its own qdltest::Machine along with dir and path under scratch_dir()/cfg. Its SetUp creates the directory and points the registry at the file. It also carries a baudrate_of member that fills a PortRecord with 0xCC and expects QDL_Get_Record to succeed. Its edit_in_place forks a child that finds `from`, pwrites `to` at that offset, and restores the atime and mtime from a stat taken in the parent. The rename hook rename_then_edit_then_stall repeats the same edit inline with its own fstat. It silently skips the write when the text is missing, and only checks pwrite for a return above zero. The OwnWriteWatch, FullDisk and Concurrency fixtures repeat the same fixture setup, and OwnWriteWatch has a third copy of the edit.

The shared header already holds in_child, so I am putting the common pieces there. ConfigInDirectory is a gtest fixture with machine, dir and path. edit_keeping_times returns 0, 1 when `from` is missing, 2 when the file cannot be stat'ed or written, and 3 when futimens fails. baudrate_of is a free function. I choose a return code over gtest assertions because the edit must run inside a forked child, where in_child passes the result back as the exit status. For the same reason it must not ASSERT.

In this file, OutsideEdit derives from the new fixture and keeps let_file_age. It pulls in baudrate_of with a using-declaration, and its edit_in_place calls edit_keeping_times from inside in_child, keeping the size check and the stat comparisons around it. One difference is that the helper now stats in the child rather than in the parent. That is harmless, because the file is not touched between the two. The rename hook calls the helper and ignores the result. A failed edit will show up as a wrong baud rate in the reads, which is worth a short comment. The hook still stalls 50 ms after the edit.

FullDisk still needs `file` as a bare name, so it keeps that member and relies on the inherited path. OwnWriteWatch has its own SetUp, so it must call ConfigInDirectory::SetUp first. Its edits from the rename hook use EXPECT, and the direct ones use ASSERT on the return code. The existing tests should pass unchanged. The one new behaviour worth pinning down is that a missing `from` returns 1, where the rename hook used to skip it silently.